When a parked waiter is woken while a cancellation is being emitted on its slot, the completion path can race with the cancellation handler. The wake path is unsafe across threads. Waking should never touch a waiter's cancellation slot from the waking thread, so wake-ups and cancellations can overlap without undefined behaviour.

Today the `complete` lambda in ParkedWaiters runs under `std::call_once`, moves the handler out of its shared holder, and clears the handler's associated cancellation slot right there on whatever thread called wake. Only then does it post the handler with the error code appended. Cancellation slots are not thread-safe. The waiter's executor may be emitting a cancellation on that same slot at the same moment, and then clear() races with emit(). The slot belongs to the waiter's side, so touching it has to happen on the waiter's executor.

My fix is to look up the handler's associated executor and post a small lambda to it. Inside that lambda, and not before, the slot is cleared and the handler is invoked with ec. Keeping `boost::asio::append` would not help, because the clear would still run before the post. If the emit is already running, the `call_once` guard and the reset of the shared handler probably still stop a second completion. That needs a check. For a test, I want many threads waking while a cancellation is emitted at the same time, each waiter completing exactly once, and the test running clean under TSan.